There is no test showing that we can read an XML file's DOCTYPE, for example the photodata type of a photo ledger, when its DTD is missing. It should return the document type's name, and a broken file should give nothing and report exactly one message.

Photo XML files such as PHOTO.XML declare a DOCTYPE that points at a DTD like PHOTO05.DTD. That DTD need not lie next to the file when we read it. I want LoadDocType to hand back the document type node, whose name is the root type ("photodata"), without trying to resolve the SYSTEM identifier. Otherwise a file read alone would fail or fetch things it has no business fetching. When the XML is malformed, the result should be a null XmlNode, and the failure should go through the message seam like other XML load errors, not throw.

I'll add the test next to the other XmlTest cases so it uses the same temp dir() and seam fixture. The test writes a file with a DOCTYPE but no DTD beside it, and checks that the node is not null and is named "photodata". It then overwrites the same path with an unclosed "<photodata>", expects a null node, and expects one message in total. The count of one also shows that the good file produced no message. The test file needs the ImageMetadata header included, probably because it is where LoadDocType is reached from; that still needs a look.